The comm read/write windows keep their own copy of the transfer plumbing: engine events, busy refusals, port-error box and closing rules. The editor windows repeat the same plumbing, and the copies are drifting apart. I want the comm windows on the same shared path as the editors. What users see must not change, including how the progress bar behaves after a failed read.

Today CommWindow builds its own line and LinkEngine and wires the events itself. The status event goes to panel 2. The progress event makes ProgressBar1 visible and sets its value and the label. A port error opens the port error box. showConnecting clears Blk_Toggle, zeroes the bar and sets the connecting caption. refuseWhileBusy, Command_Cancel_Click, Form_Unload and the destructor repeat the busy and close rules that frm_chann also carries. I am moving both windows onto the shared editor link. CommWindow passes no file dialogs, routes read and write completion to completed() and failure to failed(), and keeps Msg_Port_Error with its small prompt title.

The one behaviour I must not lose is the bar. After a failed read the bar is hidden. A new read must leave it hidden and zeroed while connecting, and show it only when the first block arrives. The shared path might handle the bar differently when a transfer starts, so I want CommWindow to ask for the bar to be left as it was. A test should pin this down. After a silent fault the bar is hidden. A clean read then shows the caption "Connecting with transceiver. " with the bar still hidden at 0. Partway through, while still busy, the bar is visible, and it ends visible at 100.